Connecting to an SMB share with no account (no username and no Kerberos ticket) costs more requests than connecting with a password. The readers first offer a guest logon, which the client library drops after the server's challenge, and only then ask for the anonymous session. That extra round trip is paid on every log-on. An anonymous connection should go straight to the anonymous session and need no more requests than a password log-on.

Today the `SmbContext` constructor turns on Kerberos options when a ticket is to be used and otherwise leaves the context at its defaults. In `authenticate`, credentials are copied out if present. Every other case, including having no account at all, gets user "guest" with an empty password. Per the existing comment, the library falls back to an anonymous session when guest is refused. The cost is that with guest and no password, the library first looks for a cached guest logon after the server's challenge. Only winbind keeps such a cache, so the lookup fails and a round trip is lost before the anonymous session is requested. I want a small helper that treats a logon as anonymous when credentials exist but the username is empty, or when there are no credentials and no Kerberos. For that case `authenticate` hands back an empty user and password, asking for anonymous directly. The guest branch stays only for a refused ticket, where guest remains the first thing to try. In the constructor I also set `smbc_setOptionNoAutoAnonymousLogin` for anonymous logons, so a refused anonymous session is not requested a second time. I leave the Kerberos path alone, because it still needs its fallback.

The test should go through a delay proxy that counts requests. It connects one reader anonymously to the guest server and one with a password to the secured server, then checks that the anonymous count is above zero and no greater than the password count.